Items picked from a listing, such as the largest files, can be moved to the trash after they have changed. Prepare only checks that the item is the one that was listed. When a listed file has since been rewritten, or another file has taken its inode, it should be left alone with a clear reason.

Today Prepare refuses an item that is not the one that was listed, and it refuses a listed empty folder that no longer looks empty. It does not compare the file's size or modification time with the values the listing recorded. A file that was rewritten in place keeps its identity, so it passes. If an inode is reused, the identity check can also be fooled. TListedItem now carries an optional Size and an optional Modified time in seconds, taken from the statx data during the scan. So I compare them against self.st_size and st_mtim.tv_sec, right after the identity check. When they differ, I return LeftAlone with "has changed since it was listed".

Both fields are optional. Listings that never filled them in are compared on nothing, and that keeps the current callers working. Only whole seconds are compared, because the listing records only seconds. That means a change within the same second with the same size slips through. A test should cover four cases: a file truncated or grown after listing is refused, a file touched to a new mtime is refused, an unchanged file moves, and an item without Size or Modified still moves.